The effect chain does nothing right now: audio passes through the nine effects untouched, and the ORDER routing menu never opens. Players need the chain to actually process audio in the chosen routing. They also need routing edits to apply cleanly between blocks, never halfway through one.

In this file, runEffectChain is an empty noexcept stub, so the audio callback hands the buffer to a function that does nothing. prepareToPlay sets up the recording window capture and roadScratch but nothing for the chain. The old member buffers (routingInputBuffer, routingMixBuffer and the others) probably go away with the header rework. Rather than growing those inline here, I am moving the chain into its own source file, built around a dispatcher over the nine effects and a chain object that runs a published copy of the routing. So the stub has to leave this file, and its real definition moves there.

The one hook needed here is in prepareToPlay. It has to call prepareEffectChain with the same size roadScratch uses: jmax of samplesPerBlockExpected and minimumScratchFrames. That way the chain's scratch is never smaller than the block the host hands over, even when the host reports a tiny expected block. A test should check that after preparing with a small block size, running the chain over the maximum scratch frame count doesn't allocate and leaves audio sane. It should also check that a routing edit shows up only from the next block.